When a list has a "<!--" that is never closed, the linter says "entry in comment" again at every entry after it. The real cause is one opening. The warning should appear once, at that "<!--". It should say that the host still finds the entries after it and give their count. It should tell the maintainer to delete the entries meant to be hidden and to close or delete the comment. If no entries follow, a shorter message should just say to close or delete it.

Right now CheckEntry adds kEntryInComment for a marker inside a comment unless swallowed_ is set, and CheckKeys adds it for a key inside a comment whose marker is not. After an unclosed "<!--", that means one message per entry, all pointing to the same fix. I'll add three English/Japanese messages next to kEntryInComment in this message file. The plural one takes the entry count as {0}. A singular wording covers one entry, and a short one covers no entries. The Japanese text for the plural and singular cases is the same, because Japanese does not mark the count.

GatherFacts needs to record the line of the unclosed "<!--" and how many entries follow it, stored in ListFacts. The linter then skips the per-entry message for any line after that. The message is reported under the existing kEntryInComment check, so the test expects that code at the "<!--" line.

An entry that is commented out (markerInComment) is going to be deleted anyway. So it also should not get element-missing or element-repeated messages, which only add noise.

Tests should cover four cases. First, an entry cut by a comment gives only the nesting and in-comment messages. Second, an unclosed comment gives one diagnostic at its line, and its text includes "the 2 entries after it". Third, an unclosed comment with no entries after it still gives one diagnostic at its line. Fourth, two closed comments each get their own message.